Some batch tests for JPEG photos are unreliable. The truncated-photo helper halves the whole file, and depending on the photo that cut can land in the headers rather than in the picture data, so the test is not exercising the damaged-tail case it is meant to. The orientation-six test copies a sample photo that may arrive read-only, so rotating it in place can fail. One single-line conditional assertion should also be made easier to read.

Today Truncate reads the file and resizes it to half its length. Halving says nothing about where the cut lands. If a photo carries a large EXIF block or thumbnail, the midpoint can fall inside the metadata, and then the file is a broken header rather than a photo with its lower part missing. I want the cut to land inside the entropy-coded data. So I find the first start-of-scan marker, the bytes FF DA, and keep half of whatever follows it. If the marker is not there, the fixture is not a baseline JPEG as expected, and ASSERT_NE should fail loudly instead of quietly truncating something meaningless. Taking the first occurrence is fine here: for a progressive file it still cuts inside the scan data. I also add a comment saying what the helper is meant to produce.

In the orientation-six test, fs::copy_file keeps the source's permissions. The files under testdata may well be read-only in a checkout or install tree, and Rotate then cannot rewrite six.jpg. Giving the copy owner read and write right after copying makes the test independent of how the tree was checked out.

Last, I brace the conditional EXPECT_EQ on l.WidthAt. The behaviour is the same, but gtest macros inside an unbraced if are easy to misread. Any tests that call Truncate should still see a decode failure or partial picture. That is worth rechecking against what they expect now that the cut point is consistently inside the scan.